Problems found in INI-style files such as Translations.ini, and in the tutorial links file, cannot point the user to a place in the file, because parsing discards where each section header and entry came from. Parsed sections, entries and tutorials should carry their one-based source line numbers. That way diagnostics can say exactly which line is wrong.

ParseIni walks the result of SplitLines with a range-for. It trims each line, starts a section when the trimmed text begins with '[' and has a later ']', and otherwise appends a key/value entry to the last section when an '=' is present. The position of the line is never known, so neither the section nor its entries can record it. I'll switch to an index loop over the stored QStringList, counting from 1 so the number is one-based. The section header line's number goes into the new third field of the section, and each entry line's number into the new third field of the entry. Skipped lines (blank, no '=', or before any section) still count, so numbers match the file as written.

IniSection and IniEntry probably need the extra line field in the header. DecodeSection currently rebuilds entries with brace initialization, which would drop the line. It must assign key and value in place instead. Tests should check that headers, entries after comments or blank lines, and entries in a later section report their exact source line. They should also confirm that the sections produced for Translations.ini keep those numbers after per-section decoding.